When the page cache is configured very small, a cache miss still reads a full read-ahead block of pages from disk. Most of those pages are evicted at the next operation, so the extra I/O and memory are wasted. Read-ahead on a miss should never exceed what the cache can actually keep.

Today CdxFile::page handles a miss by reading a fixed block of kReadAhead pages, aligned to a block boundary and capped at the file end. That suits a normal cache, since walks and builds touch pages in order and each read is a system call. When cacheLimit_ is small, though, the cache cannot hold that many pages. The read fills readBuffer_ with pages that are probably discarded before anyone asks for them.

I plan to size the block from the cache: half of cacheLimit_, clamped to at least one page and at most kReadAhead. Taking half leaves the cache some room for pages it already holds. The floor of one page matters because a limit of 0 or 1 would otherwise give a zero block, which breaks the division that aligns start. The alignment and the end capping stay as they are. A test should set a tiny limit and check that a miss reads only half that many pages, and also check that a limit of zero still returns correct pages.